When a child finishes a 我来写 writing exercise, the pad only reports the total number of misses. The child's record needs more detail: which strokes were missed, and how often. With that, the record can tell a clean write from a struggle from a character the child did not yet know.

Right now WritingPad keeps a running total of misses inside m_round and emits completed(m_round.misses()) at the end. Nothing remembers which stroke each miss belonged to. The board wants to judge whether any single stroke reached WritingRound::MissesBeforeHint, and it wants to store a comma-joined count per stroke. So I'll keep a QList<int> m_missesPerStroke on the pad and expose it read-only. I could try to infer the per-stroke counts from the hint signals, but that would only give "hinted or not", not the counts. In restart() I size the list to m_round.strokeCount(), filled with zeros.

In endStroke's miss branch, I increment the entry at m_round.written(). That is the stroke currently expected, since a miss does not advance it. I guard the index against the list size in case written() equals the count or the round was never restarted. I still need to check that setCharacter goes through restart(), so the list matches each new character. A test should cover three things: misses on different strokes land in the right slots, a restart zeroes the list, and the per-stroke sum equals misses().